The catalogue uses the same rule in two places: when it loads the products of a category and when it reloads the products it already shows. The rule is to look up the stored products for a list of barcodes, keep them in the list's order, and drop any barcode that has no stored product. Each place has its own copy of this lookup and ordering. The copies can drift apart, so a fix made in one could be missed in the other. I want one definition of the rule, used by both paths, with the same visible behaviour as today.

Today both Catalogue::loadProductByCategory and Catalogue::reloadProducts call productBarcodeHelper().selectByBarcodeList with a QStringList of barcodes. Each builds a QHash from barcode to the index of its first occurrence in the result, then walks the barcode list in order and keeps each matching product. The only difference is where the results go. The load path pushes them straight onto m_products. The reload path collects them into a local vector `fresh`, reserved to m_products.size(), and then moves that into m_products. Apart from that the logic is the same, error propagation included.

I will move this into one free function in an anonymous namespace. It takes the barcode list and returns a Result holding a vector of ProductBarcodeObjectBoxStruct, or the helper's error. I prefer this to a private member because it needs no Catalogue state, and keeping it file-local means the header does not change. Both callers then check the result, return the error if there is one, and otherwise assign the value to m_products. The function reserves to barcodes.size(), which for the reload path equals the old m_products.size() reservation, since that list is built from m_products.

One detail needs checking in loadProductByCategory. It used to append to m_products and will now replace it. That is only equivalent if m_products is already cleared earlier in that function, which is probably the case for a load-by-category but still needs a look. If it is not cleared, existing products would be dropped instead of kept. I think that is what a category load should do, but I want to confirm it. On error the load path still does not touch m_products at all, which matches how reload already behaved. The other behaviour stays as before: duplicate barcodes in the list each yield a copy of the first matching product, and an empty list yields an empty vector if the helper accepts an empty list.

Tests should pin down the shared contract through both public paths. The output order must follow the input list even when the helper returns rows in a different order. Barcodes with no stored product must be skipped. Repeated barcodes must resolve to the first matching row. A helper error must come back to the caller unchanged.